In the nicknames tool test, cases where the tool runs as the test account (the WlCopy helper kind) and also talk to the fake remote-apps server are not set up correctly. The tool only talks to listeners owned by its own account. The query server is already created under the test account, but the remote-apps listener is created under the test process's own identity, so the tool would not accept it. Both fake listeners should be owned by the account the tool runs as, so these cases exercise the real behaviour.

Right now the account lookup happens only inside the block that builds the FakeQueryServer. When the helper kind is WlCopy, it looks up kTestAccount with getpwnam, switches the file system uid to that account with setfsuid, builds the server, and then switches back to geteuid. The FakeRemoteAppsServer is built earlier with none of this, so its listening socket belongs to whoever runs the test. The comment already states the rule: a socket's owner is the file system user of the thread that makes it, and the tool accepts only its own account's listeners. The remote-apps listener breaks that rule.

I'll move the lookup up so it runs once, before the remote-apps server is built, and call the result ToolAccount. Then I'll put the same setfsuid switch around the Apps.emplace call and reuse ToolAccount for the query server. That is better than copying the getpwnam call into a second spot, because both listeners depend on the same fact about which account the tool runs as. The comment moves up with the lookup and now speaks of listeners in the plural. When the remote-apps script is empty, nothing gets built, and the uid switch around it is harmless. The switch back sits directly after the emplace, so the FreePort call and the rest of the setup keep running under the test's own identity. If getpwnam returns null, both switches are skipped, the same as today for the query server. I should still check whether anything else in the test makes sockets the tool must trust.

A test should cover a WlCopy case that has a remote-apps script and check that the tool really uses the fake server rather than treating it as a foreign listener.